Installing a plug-in writes the new file straight over the installed one. If the copy stops half-way, for example on a full disk, the user is left with a broken plug-in instead of the old working one. A plug-in the editor currently has loaded should be reported as "in use" (code 32), not as a vague "access denied". A blank folder box silently installs at the root of the current drive; it should be refused as naming no folder. Typing "\" must still mean the current drive's root, joined with a single backslash. Failures must leave no stray files.

Today the install path is composed from the folder box, the sub-folder box and the catalog's file name, and the file is copied straight onto the destination. The destination tests treat an empty folder box as the current drive's root: the rootless sub-folder under the temp folder's drive is reached by leaving the folder blank. The joining also doubles backslashes in places, as the unit cases show for a root like "C:\" and for a sub-folder typed with a trailing backslash. A blank box is far more likely a mistake than a wish to write into a drive root, so I want it refused with ERROR_PATH_NOT_FOUND. I also want whitespace-only text treated as blank, and "\" kept as the explicit way to name the root. Joined with a sub-folder, "\" must give "\Sub\...", never "\\Sub", which Windows would read as a server name.

The bigger need is the overwrite. A direct copy that fails part-way probably leaves the installed file partly written. The approach I'm taking is to reserve a free temporary name in the destination's own folder, copy there, and then rename over the destination with MoveFileExW and replace-existing. Keeping the temporary file in the same folder keeps it on the same volume, so the rename is a single step rather than another copy. Copying into the system temp folder would not give that. Backing up the old file first would need room for three copies and a restore path that could itself fail. On any failure the temporary file is deleted, with its read-only attribute cleared first, because a read-only source makes a read-only copy. The temporary name must fit wherever the destination fits, so it shrinks near the path limit instead of being refused.

Renaming over a DLL the editor has loaded gives only 5 on Windows, which would tell the user nothing useful. So before copying I open the destination for write and delete with full sharing and report that open's code, which gives 32 for a loaded module. If the rename still says 5, I check once more whether the cause is sharing.

The integration tests have to pin this down from the outside. In the destination scenario, an empty and a whitespace-only folder box both fail with code 3 and create nothing under "Empty", and "\" succeeds at "\" plus the rootless path. In the failure scenario, I load a plug-in with LoadLibraryW, answer Yes to the overwrite question, and expect 32. After FreeLibrary its bytes must be unchanged and its folder must still hold one entry. The existing failures for a missing source, a read-only "Taken" target and a held file now also count entries, so a leftover temporary file shows up. The missing-source case counts the whole plug-ins folder rather than checking for one name.

The full-disk case needs a small volume. I use a 16 MB RAM disk as T:, mounted by a script as root and announced through CORVANE_RAMDISK. Without it the scenario fails loudly rather than passing silently. The old installed file carries 4 MB of padding and the new source is padded by 20 MB, which fits neither beside nor in place of the old file. So the copy must fail with ERROR_DISK_FULL, leave the installed file byte-for-byte as it was, and leave exactly one entry. Afterwards the test cancels the dialog, expects exit code 2, and removes the folder.

Edge cases to keep in mind: path-limit refusals still have to come before any file is created. The deep-folder case still expects 206 rather than a truncated path. Scenario titles need updating to name the blank and "\" folders and the new full-disk run.